Packets of a GVSP frame that arrive before their leader are held as copies in a small fixed pool of slots, at most 16 per frame. When a leader is lost or late, those copies run out and packets are dropped or the frame stalls. Packets should instead be placed in the frame buffer the moment they arrive, whether before or after the leader, with the leader checked against the image layout the frame was started with. The receiver should also track enough per frame to decide when to ask for a missing leader and whether a frame is still receiving.

Today a CGVSPFrame keeps m_pending, a vector of slot indices into the receiver's pending pool, reserved to kMaxPending in the constructor. Reset expects those slots to have been handed back already. Any payload that comes before the leader is copied into a slot and replayed later. The pool is fixed in size, so a frame whose leader is lost can fill it and lose packets. The replay path also adds bookkeeping that every Reset caller has to respect.

The frame can lay out its buffer from the stream's geometry as soon as it starts, so every packet can be written in place directly. For that I store m_info, the stream's image when the frame started, next to m_expected, whose meaning becomes the image's bytes from that geometry. I also drop m_pending, kMaxPending and the constructor. A leader that arrives later must match m_info, or the frame is given up. A duplicate packet id carrying different bytes means the buffer cannot be trusted, and that also gives the frame up. Requesting a leader now depends on how many packets came in without it, so kLeaderRequestPending turns into a count compared against m_count, and the table of requests disappears. m_asked records that a resend request went out; I set it in NoteRequested. m_lastDatagram holds the receiver's count of camera datagrams when this block last got one, which lets a frame that is still receiving count as about to complete. Reset has to clear m_info, m_asked and m_lastDatagram.

The receiver loses m_pendingPool and m_pendingFree. Its header comment also needs a look. Tests should cover several things. A frame whose leader arrives last still completes, with correct bytes, even when more packets precede the leader than the old limit allowed. A leader whose image differs from m_info gives the frame up. A conflicting duplicate gives the frame up. And after Reset, m_asked and m_lastDatagram are cleared.